Resampling with rotations, perspective maps and line passes is slower than it should be, because the per-pixel kernel lookup is an out-of-line call. The common tap counts also go through generic loops. I want these paths faster, with output that stays bit-identical to today's results.

Today KernelTable::at is declared in the header and defined in the source file. It calls round_even_fast(t * 100), adds kCentre, bounds-checks against kEntries and returns the entry. Callers in other translation units, such as a new fixed-tap sampling path for rotation and perspective rows, cannot inline it without link-time optimisation. That means a call for every tap weight of every pixel. So I am moving the body into the header as an inline member. The 1.5 * 2^52 add-and-subtract rounding goes in with it, and the file-local helper in the source is dropped.

I am keeping the shift trick rather than switching to std::nearbyint. It gives the same ties-to-even result without a library call, provided the FPU is in its default rounding mode, |t * 100| stays below 2^51, and nothing like -ffast-math folds the pair away. The bounds check must still send NaN and out-of-range values to 0. A test should pin down that at() returns the same values as before across the table, including halfway points, negative t and values beyond both ends.